Renders can't be written as DPX image sequences today; naming an output with a .dpx extension is rejected. Film and finishing pipelines expect DPX frames, so pluvane should write them. The summary printed after a render should state the bit depth the files actually hold.

DPX output is becoming a new image format. It will be RGB only. An 8-bit render is stored as 10-bit codes, set up in the OIIO writer with BitsPerSample 10, and deeper renders are stored as 16-bit. In MakeSink, the non-video branch builds summary.description from SampleTypeName(plan.sample_type) plus FormatName(plan.format). For an 8-bit DPX render, plan.sample_type is still kUInt8, because OutputSampleType returns kUInt8 for Depth::k8. The description would therefore report 8-bit while the files actually hold 10-bit codes.

I considered adding a 10-bit SampleType, but that would spread through the sample conversions and the packing code for a single case. It is simpler to special-case the label: when the format is kDpx and the sample type is kUInt8, say "10-bit". Any other format, or 16-bit DPX, keeps the existing wording. A test should check the description for an 8-bit DPX render, for a deeper DPX render, and that PNG is unchanged.